When a tab remembers a folder that has since been deleted, choosing that tab can end in a "drive not ready" warning and a return to the previous folder, even though the drive is fine. Choosing the tab should open the nearest existing parent folder in both the tree and the file list, without any warning.

Today `TabChoice` treats the tab as ready only if the drive is mounted, `CheckDriveReady` passes, and `enter` succeeds. `enter` already receives `nearestExisting(tab.text, tab.drive.root)`. But it returns false whenever `m_treeView->GoToPath(folder)` fails. That false result sends the code into `reportNotReady`, which warns about the drive, and then `TabChoice` steers back to the old folder. A tree that cannot land exactly on the folder, for example because its filter leaves that folder out, is a different problem from a drive that is not ready, and the current code treats them as the same. I am making `enter` return void. It always calls `GoToPath`, which leaves the tree on the deepest node it found, and then fills the list from `SelectedPath()`. The not-ready path then runs only when the drive really is not ready. I am not adding a separate fallback inside `enter`, because the warning is simply wrong while the drive is ready.

A related edge case is in `ChooseNode`. When a mouse choice hits a drive that is not ready, it goes back to `m_previousPath`, and that folder may no longer exist either. If that `GoToPath` fails, the current item should become the root node when the previous path was `myComputer()`, and otherwise it should be cleared. That way the tree is not left pointing at a stale item.

The test should open panes on a tab for `m_rock` and remove that folder from disk. It should then click the tab and check three things: the prompter recorded no warning, the list shows `m_data + "/Music/"`, and the tree's current node is `m_data + "/Music"`. `m_rock` is probably a subfolder of Music.